Reading a whole file into memory is implemented separately for the project file, the licence text, the stub and the icon. Each copy differs slightly in how it opens the path and reports failure. The builder should read all of them one consistent way, with the same failure behaviour everywhere.

In this file, PrepareStub reads the stub image and the icon through a local Slurp helper built on std::ifstream and an ostringstream. The loader has its own ifstream-plus-stringstream code for the licence file and the project file, and that code opens the file through FsPath. The planner has a third reader, ReadWhole, which uses OpenRead and a read loop and returns "" on failure. These are three copies of the same job that can drift apart, for example in path handling or in whether errno is meaningful afterwards. The project-file error prints strerror(errno), so errno matters there. I will move one reader into a shared files header, declared to return false with errno set when the file cannot be opened or read to its end.

Here I only drop Slurp and its fstream and sstream includes, include the new header, and call ReadWholeFile at both sites. The error texts "cannot read it" and "cannot read " plus the icon name stay as they are. One thing still needs a look: the stub and icon paths should resolve the same way through the shared reader as they did through the plain ifstream. Tests should cover a missing stub and a missing icon producing these messages, and a normal stub and icon coming through byte for byte.